The graph-decode test lists its code-page cases through a local anonymous struct with named fields (page, in, out). The same struct-based pattern appears in the neighbouring table-driven tests. The tests are wanted in a shorter, uniform style: a plain row type with a one-line comment naming the columns, and the loop unpacking each row into named variables. The cases covered, the trace messages and the checks must stay the same, so that test behaviour does not change.

Right now the test declares an anonymous struct with a page pointer and two Bytes members for input and output, builds a cases array from it, and loops with `c.page`, `c.in` and `c.out`. Each row already gives these three values in that order, so the struct's only job is to name them. I'd rather name them once, at the point of use. A structured binding over a `std::tuple<const char*, Bytes, Bytes>` does that, and a short comment above the rows says which column is which. The tables in the journal, entry and ESC/POS tests are moving to the same tuple-or-pair plus binding form, so this keeps the tests consistent. A named struct at file scope would work too, but it would add a type that nothing else uses.

The rows need no edits. Brace-initialising a tuple of three accepts the byte lists and the `GraphEncode(...)` results, because the constructor is implicit for these element types. I'll name the first binding `name` and use it for both the `SCOPED_TRACE` message and the `POSHARK_CODEPAGE` `EnvGuard`. The `in`/`out` bindings keep feeding `DecodeGraph` and the equality check. The later part of the test, the 0x7F sequence checked against the graph buffer, stays as it is. Nothing new needs testing: the same cases must still pass with the same trace text.